The golden test for the fleets page text finds its recorded file by joining the source root with a fixed path into the mainwindow tests' data directory. This breaks whenever that directory moves or the tests build from another tree. The test should find its data directory as the build describes it.

Today TheFleetsPageTextStaysAsRecorded builds the golden path at run time from qevtest::sourceDir() plus a hard-coded "/tests/mainwindow/data/vehicle-page-text.txt". The test therefore carries the repository layout inside it, and it depends on whatever sourceDir() resolves to when it runs. Renaming the folder, or building the tests out of tree, leaves it reading or writing the wrong place. The same path is used both for comparing and for rewriting the file when QEV_RECORD_GOLDEN is 1, so a wrong path would make recording write to an unexpected location.

I would rather have the build system hand the test its data directory as a compile-time macro, QEV_MAINWINDOW_TEST_DATA, and paste the file name onto it with string-literal concatenation inside QStringLiteral. For that to compile, the macro has to expand to a quoted string literal. The mainwindow test target's build file needs to define it, probably as the absolute source data path so that recording still updates the checked-in file. Whether other tests still use sourceDir() needs a look. The test itself should still pass unchanged against the existing golden file.